Saving a collection today blocks the application until the working copy has been written out compacted to the collection file. On a large collection this freezes the UI, which is most noticeable when auto-save fires while someone is typing. The application needs a way to save in the background while edits continue. The file on disk must always be a complete collection, and two saves must never run at once. Afterwards the collection should count as saved only if no edit came in after the save captured its state. Foreground saves, opening, closing and recovery must not run into a background save.

Today `save()` goes through `writeCompactedCopy(path)`. That writes a compacted copy of the working copy in place of the collection file, atomically, using the thread's own `RecordStore`. The RecordStore is bound to the thread that opened it, and a call from another thread ends the process. So I cannot hand the store to a worker. Instead I'll add a static `writeCompactedFile(workingCopy, target)` that opens its own read-only SQLite connection. With the database in WAL mode, that connection sees a consistent snapshot while the main thread keeps writing. The worker gets only file names, computed up front: the source is `m_workingCopyPath` and the target comes from `replacementTarget(m_path)`. The working copy is never replaced under the open store.

To decide whether the collection is clean afterwards, I'll count writes. `markChanged()` increments `m_generation`. A `BackgroundSave` records the generation and the path at start, and `finishBackgroundSave(id)` clears the changed flag only if the generation is unchanged. It probably also needs to check that the path is still the same. The id from `m_lastSaveId` lets the finish step ignore a stale notification. `startBackgroundSave()` fails at once when the collection is untitled, when no store is open, or when a save is already running. `save()`, `saveAs()`, `compactFile()`, `close()`, `open()` and `recover()` all call `waitForSave()` first, so they never overlap with the worker. The destructor joins a running worker before the files can go. The result is reported through `backgroundSaveFinished`. `RecordStore::open`/`create` gain a descriptor argument so the caller's existing flock is reused rather than taken a second time.

The test should save repeatedly while writing notes on the main thread. After each round it should check that only one save is allowed at a time, that the signal fires once per save, and that `isChanged()` equals whether any edits happened during that save. It should also run `PRAGMA integrity_check` on the saved file and confirm every note is a full RTF record. A final save with no edits must leave the collection unchanged and the file identical to the store, and the store must still accept writes.